When the launcher replaces itself and putting the new copy in place fails, the old launcher is renamed back, but nothing handles that rename-back failing too. The folder can then be left with no launcher, even though the shortcuts and the uninstall entry point to it, and nothing is logged. Such a failure should restore the running launcher some other way. If even that fails, the verified new copy should be left behind, and each outcome should be logged. A new launcher that cannot verify the signed list that delivered it should also be refused and not installed.

Today `swapLauncherFiles` deletes any leftover ".eski" and renames the running image to ".eski". It then moves ".yeni" onto the running name with `moveFileDurably`. If that second step fails, it calls `MoveFileExW` to rename ".eski" back, deletes ".yeni" and returns WriteFailed. The result of the rename-back is ignored. If it also fails, the launcher's name is empty and ".yeni" is already gone, so the folder holds only ".eski" with no note of what happened. The caller gets a plain `StepResult` and cannot tell the cases apart.

My approach is to return a richer result that keeps the `StepResult` and adds how the restore went: not needed, renamed back, copied back, or lost. It also carries the error codes of the rename-back and copy-back attempts. The fallback after a failed rename-back is `CopyFileW` from ".eski" to the running name. The running image can be read even where it cannot be renamed, so a copy may succeed where the rename did not. ".eski" then stays behind and is cleared at the next start, as after any update. If the copy fails as well, I return without deleting ".yeni". It is a launcher that has already passed verification, and it is the only one left for someone to start by hand. ".yeni" is deleted only once something is back under the real name. `selfUpdate` logs each non-trivial outcome through `logLine` with the error numbers, so an operator can see what the folder looks like.

These branches are hard to reach with real files, so the swap takes its rename and copy operations as a parameter. A test can then make a chosen call fail. The second move now calls the move operation directly with replace-existing and write-through flags instead of `moveFileDurably`. That is probably the same behaviour, but it runs through the injected operation. The leftover cleanup before the swap still uses the plain Windows calls.

Separately, a new launcher whose key set cannot verify the list that delivered it would reject every later list, and could then never be replaced again. So `selfUpdate` now also takes the list bytes and signature bytes. After a good download, before any swap, it reads the new program's key set and requires that one of its keys verifies this list. If that fails, the step is Rejected, ".yeni" is deleted, the running launcher stays, and the reason goes to the log. The failure path now also sets `result.path` to the entry's path, so download failures and rejections name the launcher. The launcher lookup uses `pathKey` instead of `normalizePath`, in line with the path-identity helpers used elsewhere.

Callers of `selfUpdate` need to pass the list and signature they already fetched. I still need to check where the updater holds those bytes. Callers of `swapLauncherFiles` now receive the new result type and read `.result` from it. I assume the header gives the operations parameter a default of the real Windows calls, since `selfUpdate` calls the swap with only the path.

Tests should cover each case. A normal swap succeeds with `NotNeeded`. A failed second move gives `Renamed`, with the old bytes restored under the running name. A failed second move plus a failed rename-back gives `Copied`, with ".eski" still present. Failing the second move, the rename-back and the copy gives `Lost`, with ".yeni" still present and both error codes recorded. A new launcher built with a key set that cannot verify the list must be Rejected, with the running file unchanged and ".yeni" gone. The existing tests call `selfUpdate` with a list signed by the development key, so their behaviour stays the same.